The table designer can't edit indexes or foreign keys properly when a column is renamed or dropped. Those edits need the column lists of index and key rows to be rewritten. When a column is renamed, the lists should follow the new name. When a column used by an index is dropped, that index's list should end up empty. Prefix lengths and ASC/DESC must survive, and names with backticks or commas must stay correctly quoted. The index field editor also needs to read and write per-column prefix length and direction. Without this, saving produces wrong or broken ALTER statements.

Today the column-list helpers only parse and query. parseColumnList splits text into ColumnListItem entries, each with a name and a suffix, and reads backtick-quoted names. columnListUsesAny tells whether a list touches a set of names. Nothing turns a list back into text after a change. Nothing reads or writes the per-column prefix length or direction an index column carries. The parser also doesn't record whether a name was quoted. I'll set item.quoted when it meets the opening backtick, so callers can tell `a` from a bare a.

I'm adding rewriteColumnList. Blank input (after trimming) comes back unchanged, so an empty cell stays empty. Otherwise each item is renamed through the map, always backtick-quoted with escapeIdentifier, and its suffix is kept. The suffix joins directly if it starts with "(", as in `t`(20). Otherwise it joins after a space, as in `d` DESC. If any item names a dropped column, the whole result is an empty string. Dropping one member of a composite key means the key can't be kept as it was, so emptying it is simpler than guessing a partial key.

For the index field dialog I need three more pieces. readIndexSuffix accepts only an optional "(digits)" followed by an optional ASC or DESC, in any case. It rejects anything else, so the dialog can refuse lists it can't represent. indexColumnListText writes IndexColumn entries back as quoted names, with "(n)" when there is a sub part and " DESC" only when descending, so ASC is implied. joinColumnNames writes names comma-joined without spaces. It leaves plain names bare and quotes any that are empty or contain a comma, backtick or space, or have surrounding whitespace. That keeps simple lists readable and hostile names correct.

These helpers need sql/sqlquoting.h for escapeIdentifier and QRegularExpression for the suffix form. The header needs the new declarations and probably the quoted field and the IndexColumn type. The designer and the index/foreign-key change code then call them. Tests should cover these cases. Bare names become quoted. A rename keeps the prefix and order. A new name containing a backtick is doubled. A dropped column empties the list. A blank list stays as it is. The dialog should round-trip sub parts and DESC. Against the server, saving with no edits should produce no changes.